Every value carries its People source inline: a byte array holding the read JSON text and a JSON array of hidden clientData items. Most values, such as every value read from an Atom feed, were never read on the People protocol, yet each copy, move or free of them still carries both members. Such a value should cost a single pointer, while values that were read keep their data and copies still change independently.

Today GDataPeopleSource holds m_read and m_hiddenClientData directly. The PeopleSourceAccess helpers reach into them inline: hasRead checks m_read.isEmpty(), and hiddenClientData hands back a reference to the member. I plan to move both fields into a QSharedData struct held by a QSharedDataPointer that stays null when nothing was read. Copies then share the data and detach on write, which a copy-on-write pointer gives me without extra work.

Because of this the accessors change. hasRead has to check for a null pointer first. hiddenClientData cannot return a reference to a member that may not exist, so I move it out of line, probably backed by a static empty QJsonArray. The setters need a private data() helper that creates or detaches the data. setRead with an empty object should leave hasRead false. A test should pin down that a fresh value is empty, that a changed copy leaves the original alone, and that clearing read on one value does not touch the other.